Today any code can write the workspace's window flags (modified, importing, row accepted, new record pending, last save ok) and its totals texts and row label, because they are public fields. The totals and label should change only through the workspace itself, which then has the front show them again, and the flags should be read and set through one controlled surface. The window-command tests need to follow.

Workspace keeps Modified, LastSaveOk, RowAccepted, NewRecordPending, LookupEntered and Importing as plain public bools, and Edits and Label32 as public strings. Callers assign them freely, and nothing makes sure the front is told to show the totals again. I'm turning the flags into accessors: Modified(), Importing(), RowAccepted() and so on, with setters only where callers really need to write. I'm also putting the totals behind CurrentTotals() and ReplaceTotals(), so a change to the boxes is always shown. The setters that the import path uses come in through a private ImportTarget base, and Ui() becomes an override of it. That keeps the import code tied to a narrow interface rather than to the whole workspace. LastSaveOk gets only a getter, so only the workspace sets it.

In this test file the only direct uses are the fixture setting Importing and one test that sets Modified and then checks it before and after SaveAs1. These become SetImporting(true), SetModified(true) and Modified(). The behaviour stays the same: the unsaved-changes question still appears, and a successful Save as still clears the flag. The other test suites need the same rewrite. Where a test view read Label32 and Edits[0], it now reads CurrentTotals().Label32() and GrossPay().